Deleting many records from a project is slow. The only way today is one DeleteInstance per record, and each call walks the whole project again, so removing a thousand of five thousand records costs a lot. We want a bulk deletion that takes one pass over the project, however many records are passed, and leaves exactly what one-by-one deletion leaves. The benchmark should measure it next to the other deletion paths.

Today BM_DeleteThousandRecords only times a loop of DeleteInstance over every fifth record. Each call scans Instances, the connection lists and the diagrams separately, so the cost grows with the number of records times the project size. I am giving TFB_Manager a DeleteInstances that builds sorted pointer sets and walks each list once. DeleteInstance becomes a one-element call to it. Per-record tricks inside DeleteInstance could not avoid repeating the walks. Records outside the project must be left alone, and duplicates in the input must be tolerated. A record connected to itself must not be removed twice. A record drawn on two diagrams must lose every drawing. The device lists and IPP connections must be cleaned as well.

The benchmark gets an at_once argument with three modes. Mode 0 is the old loop. Mode 1 is a single DeleteInstances call. Mode 2 mimics the editor: it finds each record's drawing with FindDrawn across the diagrams and calls DeleteDrawn with true. The record then goes with its last drawing through drawingDeleted. That path calls IsDrawn, which probably should use the diagram's sorted draws index rather than a nested scan, or mode 2 stays quadratic. The test should pin down that bulk and sequential deletion leave identical records, connection records, lines, IPP connections, device lists and name lookups. It should use a set that includes connected records, a self-connection, a record drawn twice, a duplicate and a foreign record.